The lines board's state class exposes every field as public, so the board window and the tests read and write its grids, counters, rule settings, move log, suggestion flag and graphics handles directly. Nothing keeps these consistent. A test can set the suggestion flag without there being a suggestion, and cell existence, pending markers and balls can each be changed independently. We want the board to hold its state privately and offer named queries and operations for what callers actually need. The spawn tests, like the other board tests, should then exercise the board only through that surface.

Today the spawn tests reach straight into the board. They set fields such as initial_balls, balls_per_turn, level_score, cascade, freeze_turns, suggestion_shown and demo by assignment. They read through balls.At and pending.At, and they index the moves vector directly. They check cell_mesh and appeared_balls as raw members. After NewGame they assert the reset counters, and after SpawnBalls they assert the moves and grid contents. The header comment on the board class says outright that its fields are read and written directly, and that is what I am removing.

The cause is structural. The board is one flat bag of grids, rule values, counters, log, suggestion state and graphics. Once the header groups these into a grids holder, a rule settings struct, counters, a move log, a shown suggestion and a board graphics object, the old member names stop existing. Every test that touched them has to move to the new accessors. This file is one of several test files making the same move, and the board and move-log tests change alongside it.

For reads I map one to one. BallAt and IsPending replace the grid lookups. Moves() replaces the vector, with Moves()[i] and Moves().back() still working. AppearedBalls() covers the queue, and LevelScore, Cascade, FreezeTurns and IsSuggestionShown cover the counters and flags. The cell mesh now sits behind Graphics().CellMesh(). For writes I want intent-revealing operations rather than raw setters everywhere. Clearing a spawned ball in the free-cells loop becomes EmptyCell plus SetPending(false). Knocking out cells becomes SetCellExists. Demo mode becomes SetDemo.

Two writes need thought. Setting suggestion_shown to true directly has no honest equivalent once the flag belongs to a suggestion object. The closest real operation is ShowSuggestion(GetSuggestion()), so the test puts the board into a genuinely shown state rather than a forged one. That is also what the selection-refusal test in the board tests does. Rule values such as initial_balls and balls_per_turn now live in RuleSettings, which only offers Rules() and a whole-struct SetRules. I route those through a test helper, test::SetRule, that takes a member pointer, rather than building a full settings struct in each test. For the play counters that NewGame must reset, I use SetLevelScore, SetCascade and SetFreezeTurns, so the reset assertions still start from non-default values.

Edge cases stay as they were. The single-free-cell test still expects three random draws, because a lone free cell needs no cell draw and no free cells stops the spawning. The index test still walks every free-cell index, with one cell removed and two occupied. The demo test still expects 216 free cells and an empty move log after NewGame.

The tests should pin the behaviour, not the layout. They should check these things. NewGame grows exactly initial_balls balls in the "create" state and leaves balls_per_turn pending ones in "next". It records them in order, with the pending ones after the grown ones. It queues clones distinct from the board's balls, and it resets the counters and the suggestion while building the cell mesh. SpawnBalls draws the kind before the cell. Demo mode spawns and queues nothing. UpdateBallStates plays "create" on grown pending balls and hands out their clones column by column, with kinds 3, 2, 1.